When two terminals on a server book the same table at overlapping times, both can succeed, because one can store its holding between the other's check and its storing. The second booking should instead be told which tables are taken, reliably.

Today BookReservation checks the wanted tables with lostTables inside one WriteTransaction and then stores them. On a server, transactions run side by side, so that check alone does not stop a double holding. TablesTakenAt also skips holdings of cancelled reservations with a NOT EXISTS subquery on RESERVAMESA. My plan is for the database to refuse an overlapping holding, which surfaces as HoldingConflict. BookReservation would then retry a storing helper up to three times. After each conflict it works out the lost tables again, from the wanted tables or, when none are given, from TablesHeldBy. It throws TablesTaken if any are lost and raises BD_OCUPADO once the attempts run out.

I sort and deduplicate the wanted tables once, before the loop, so both terminals take them in ascending order and never wait on each other in a circle. For the database rule to agree with TablesTakenAt, a cancelled reservation must hold no rows. So I drop the subquery and let cancelling free the tables, which the cancelling code probably still needs to do. I update the header comments to match. Tests should cover a conflict reported as TablesTaken, a conflict that clears before it can be named (retried, then BD_OCUPADO), and a cancelled reservation no longer blocking its tables.